Posting a block with SerialQueue::async wakes the worker while the poster still holds the queue's mutex. The woken thread then only blocks on that mutex again. Posting should wake the worker without this wasted wakeup, while staying correct when the block releases the queue.

Right now async takes m_state->mutex, pushes the block and calls notify_one on m_state->wake, all under the lock. That is deliberate. Once the lock drops, the block may run and release the SerialQueue, so `this` and its m_state member must not be touched afterwards. The cost is that the woken worker tries to reacquire a mutex we still hold and goes back to sleep. To notify after unlocking, I first copy m_state into a local shared_ptr. That copy keeps State, with its mutex and condition variable, alive even if the queue is destroyed meanwhile. Then I lock through the copy, push, unlock at the end of an inner scope, and notify through the copy. The comment has to explain this new reasoning.

The copy has to happen before the lock is released. I think unlocked notify cannot lose a wakeup, because the worker probably checks blocks under the mutex before waiting; that is worth confirming in the worker loop. A test should post a block that destroys the queue and check it runs without touching freed state, under a sanitizer.